When a pushed screen has a long title and the bar also carries a back button and a wide right-hand button, the title still does not fit in the room between the buttons and gets cut. A Russian title such as "Редактирование категории слов" next to "Сохранить изменения" loses words, so the user cannot tell which screen they are on. In that case the whole title should show on two slightly smaller lines, staying between the buttons. When the title changes back to a short one, it should return to a single line at the bar's usual size.

Today NavigationBar::layoutSubviews measures the title label's natural width with m_title->sizeThatFits. If that width is more than the centred space and there is room between the buttons (rx > x), it moves the title off centre into that room, clamped to rx - x. Past that nothing is done, so a title wider than the whole gap is cut. Localised titles and buttons run into this easily.

The fix is to let the title wrap onto two lines at a smaller size when the natural width is still more than the width it is given. I plan to use a 0.5 tolerance and round the size to about 82% of the bar's title font. I don't want to measure the label itself, though. If layout changes its font, the next measurement reads the shrunken font and the state can flip back and forth, and setting the label's own font there would probably ask for another layout. So I measure a throwaway probe Label that uses the configured font, m_appearance.titleFont or kDefaultTitleFont. Then every pass sets the label's font and numberOfLines explicitly, either back to one line at full size or to two lines at the smaller size. That way a short title set after a long one really goes back, and nothing carries over from the last pass.

The test pushes the long Russian title with the Russian right button. It first checks that the one-line width at 17 really is wider than the gap, so the case it tests is real. Then it checks that the title is not truncated, has two lines and a size under 17, and sits between back and the right button. After that it sets a short title and expects one line at size 17.